An open folder can list its names, but getting its plain files with their sizes, and a count of what it holds besides them, still means listing by host path. If the folder is renamed or replaced while it is open, that path can point somewhere else. An open folder should give the same files-with-sizes listing and the same account of unlisted entries as the path-based listing, read through the folder itself. It should behave the same on Windows and POSIX, and should not be affected by earlier reads of the same folder.

On Windows, ForEachName reads an open folder through GetFileInformationByHandleEx into a 64 KiB buffer. It asks first for FileIdBothDirectoryRestartInfo, so the read starts at the first entry whatever read the handle before, and then continues with FileIdBothDirectoryInfo. It stops walking the buffer when an entry's name would run past it, and skips "." and "..". It drops any name FromWide cannot convert and hands on only the name and whether the entry is a directory. That is too little for a real listing, which needs attributes, a size, and entries whose names the code page cannot carry, so they can be counted as unnamable.

I don't want a second copy of that buffer walk. I'll pull the loop out into a private helper that hands each FILE_ID_BOTH_DIR_INFO and its optional converted name to a callback. ForEachName keeps its current behaviour on top of it, still leaving out unconvertible names. The new ForEachEntryIn passes every entry on. To turn an entry into a FolderEntry I'll reuse the body of the path-based ForEachEntry lambda, moved out as EntryOf. That keeps the rules identical for both routes: reparse points and devices are Special, hidden or system attributes or the StagingPrefix mark an entry hidden, and a missing name shows as "?". Size comes from EndOfFile. EntryOf keeps a view into the name, but the optional lives for the whole callback, so that is fine.

On POSIX the same need is met by opening "." relative to the folder's descriptor, so the folder's own handle is neither moved nor closed. The existing dirent loop becomes VisitEntries, shared by the path route and the handle route. The shared detail header gains FilesWithSizes and Unlisted over a walk function, so OpenFolder::files() and unlisted() sit on ForEachEntryIn. The bodies of those two helpers, presumably moved out of the path-based code, still need a look.

Tests should cover several things. Files and sizes read from an open folder should match the path listing. Listing still reflects the opened folder after its path is renamed. Calling names() and then files() on one folder still returns everything. A staged file counts as hidden. On Windows, a name the code page cannot carry is counted as unlisted, never shown under another name, while names() still omits it.